The noise-switch test, the timeline frame tests and the timeline benchmark prepare the intro's pictures and text through a helper that lives in the capture tool. Tests and benchmarks should not depend on capture tooling. They should use an app-level preparation step that is harmless to call more than once.

Today the NoiseSwitch test calls loadIntroAssets() from tools/capture/capture_startup.h before opening the sound engine. The TimelineFrames suite and timeline_bench do the same. So test and benchmark code reaches into the capture tool just to get assets built, and links against it. The app already has buildAssets() in app/build_assets.h, which returns a reason string on failure or nullptr on success. Calling it straight from every test would redo the work each time several suites share one process. I'm adding buildAssetsOnce(). It remembers a success in a static flag and returns nullptr without rebuilding. It does not record a failure, so a later call retries and reports the reason again instead of pretending all is well.

Each caller swaps the capture include for app/build_assets.h and keeps its existing null check and error message. Whether loadIntroAssets() still does anything the capture tool needs probably needs a look. The test should pin down that a second call returns nullptr and that the NoiseSwitch assertions still hold.